Broadcast recordings in H.264, HEVC, MPEG-2 or MPEG-1 often start partway through a group of pictures. Today the packet index counts the pictures before the first keyframe, and the leading pictures of an open group, as frames. Decoders never show these pictures, so frame counts and timing are wrong at the start. The index should leave them out. Opening should also keep the reason why a copy cannot start at a keyframe that is an open H.264 group.

Right now OpenedSource::open scans the packets and builds the PacketIndex straight from scan.video. It marks a packet discard only when the demuxer flags it. A transport-stream capture that begins mid-GOP therefore gives index frames for packets that come before the first keyframe. It also gives frames for pictures that decode after that keyframe but present before it. The decoders for these codecs drop exactly those pictures, so the index and the decoder disagree on the first frames. The fix is to call markUndecodableStart on scan.video before the index is built. It marks as discard everything before the first key packet, plus the later non-key packets whose pts is below the keyframe's pts. It stops at the next key. I limit this to a small helper that names H.264, HEVC, MPEG-2 and MPEG-1. Other decoders such as VP9 or MPEG-4 may behave differently, and applying it to every codec could hide frames they really show. Edge cases: no keyframe at all leaves the packets as they are. A keyframe with no pts marks only the packets before it.

The scan now also records the first open-group refusal for a non-clean H.264 keyframe. I copy it into openGroupRefusal_ so callers can report why a copy cannot start there. Tests should check three things. A stream starting mid-GOP with leading B-frames should lose the right frames from frameCount. A clean-start stream should be unchanged. A codec not in the list should keep its early packets.